When I quit the program with several unsaved documents and one save fails, the program rightly stays open. But documents I already answered "No" for then close later without asking. Any document still open after a cancelled quit should ask again when its window closes.

Today closeEvent walks m_template.Documents() and asks about each one that NeedsSavePrompt. If the answer is yes and SaveCommand fails, it ignores the event and returns. The trouble is that m_closingApp = true is also set inside the loop, after every prompted document. So after a "No" on the first document and a failed save on the second, the flag is already true when the quit is abandoned. The flag probably tells the per-window close path to skip its prompt, so the surviving documents go quiet.

I'll have the loop ask and save through one step that returns false only when a save fails. I still need to confirm that this step skips documents that need no prompt. The flag is then set only once, after every document has passed. A test pins this down with two documents: "No" for the K63 and "Yes" for the 590B, whose save fails. It checks that close() returns false, that exactly two questions are asked, that both windows stay, and that closing the K63's window asks again.